Pictures rendered with `vistrel --png` always draw every shown channel together on one shared plot, so channels with very different ranges flatten each other. Users want a headless way to render each channel in its own lane on its own scale. It should be documented in --help like the other --png options.

This file builds the program's help: `MakeApp` fills the name, title, synopsis lines and a table of options with their arguments and descriptions. Today the --png synopsis reads "--png OUT.png [--size WxH] [--minmax] FILE.kvf", and the only --png modifiers listed are --size and --minmax. I'm adding lane rendering. That means a new --lanes switch parsed in `RunPng` and passed to `RenderPlotToPng` as an extra `lanes` parameter defaulting to false, so existing callers keep their behaviour. The help has to name it too, or users won't find it.

In this file I add "[--lanes]" to the second synopsis line and one entry after --minmax that says it applies with --png, puts each shown channel in its own lane, and uses a separate scale per lane. It takes no argument, like --minmax. This synopsis text should match the stderr usage line in `RunPng`. A test should check that --help lists --lanes and that the synopsis and the usage message agree.